The data-version caption currently shows versions below 1 with a leading zero, e.g. "数据版本 0.5 " or "0.0". The caption should show one decimal with no leading zero (".5", ".0"), matching the established caption format, while versions like 3.2 stay as they are.

Right now Timer7_Timer builds the caption with QString::number(m_sver, 'f', 1). That always gives one decimal, but for anything under 1 Qt writes a leading "0", so 0.5 comes out as "0.5" where the caption wants ".5". I'll put the formatting in a small static helper. It formats with 'f' and one decimal, and if the text starts with "0." or "-0." it removes the first '0'. Checking the prefix of the formatted text, not the numeric value, handles rounding: 0.96 formats as "1.0" and keeps its digit, and a value that rounds to zero still loses the zero. The negative case keeps its sign and comes out as "-.5". Numbers of 1 or more come through unchanged.

The caption's colour and the Timer6/Timer7 alternation stay the same. The test in captionAlternatesVersions should set m_sver to 0.0 and 0.5, drive Timer6_Timer then Timer7_Timer, and compare the frame title with "数据版本 .0 " and "数据版本 .5 ", including the trailing space.